The prize wizard's Finish step writes several statements in one go: removed prizes, changed prizes, new prizes and the project's prize count. Today the tests refuse only one chosen statement at a time. Nothing checks that a failure at any point in Finish leaves the project unchanged and keeps the wizard's edits for another try. Finish should be covered for a failure at every one of its writes. After each failure the user should get an error, stay on the last step with the pending changes, and see nothing stored. A later successful try should store everything.

Finish in the prize wizard already has refusedFinishStoresNothing. That test is data-driven over a few hand-picked refusals: an update or delete on cj_jianpin, or the update of cj_item. It proves those named cases roll back. It does not prove that every statement Finish issues sits inside the same all-or-nothing unit. If someone later adds a write, or reorders the writes, a gap could open and no test would notice. The list dialog and the temporary/supplementary prize dialogs are getting the same kind of coverage. They use a shared helper, probably the WriteFaults/sweepWriteFaults pair in the common test folder. The helper fails each write in turn, runs a check after each failure, and counts the failures. I want the wizard on the same footing.

The scenario has to touch every kind of write in one Finish. So I delete one prize, add two, and give new captions to row 0 and the two new rows, which also exercises a change to an existing row. Then I go to step 4. The attempt closure sets up the 0098 confirmation answered Yes, expects an error, and clicks next. After each failure I check several things. The last prompt was an error. The wizard is still visible and on step 4. qy_jianpin still has pending changes and four records. The lt_sumjx count on qy_cj_item equals what storedPrizeCount() gave before the sweep. That last check catches a cached count that was bumped in memory even though the write was rolled back.

A few edge cases matter. The final successful pass leaves one error expectation unused, so dropExpected() must return exactly 1. The failure count should be at least 4. I don't pin an exact number, because how many statements the driver counts for the inserts is an implementation detail. A lower bound still proves the sweep reached more than one statement. After success, the dialog result must be Accepted. The stored captions must come out in order as 投影機, 平板電腦, 咖啡機, 保溫杯, and the stored count must be 4. This confirms the row that was not edited, 平板電腦, survives next to the edits.

The wizard code itself probably needs no change if Finish already runs in one transaction. The sweep is what would expose it if it doesn't. I'll add the helper include, declare the slot next to the refused-finish tests, and place its body after refusedFinishStoresNothing_data.